Configuration load errors paste the file name into the message exactly as given. If the name holds control characters such as a terminal escape, the message echoes them raw to the terminal. The name should still be shown, but in a visible, escaped form, never as live control bytes.

Today load_config builds each failure message by concatenating file_name directly. This covers a missing required file, a file that cannot be opened (with or without the default-settings note), and the default read failure. Whatever bytes the caller passed end up in the message and then on stderr. A name containing ESC followed by "[2J" would act on the terminal instead of naming the file. I'll route the name through the existing printable helper once, before the switch, and use that result in every branch. I won't sanitize at each print site, because callers only see a finished message. file.reason is left alone, since it is probably system error text rather than user input.

The messages printed from the settings commands format the file name directly too, so those need the same treatment. A test should load a must-exist file whose name contains "\x1b[2J". It should check that the message contains no ESC byte and does contain the escaped form "a\x1b[2Jb".